The slice comment names the filter but says nothing about the sinogram stages that were run, such as zinger removal or ring removal, or their settings. A reader of a slice cannot tell how it was made. The comment should carry a record of those stages after the filter. The parser should hand the filter and stage records back intact, so the whole provenance survives a round trip.

Today SliceComment writes eight numeric fields and, when the filter is not the default, a ninth "filter=..." field. ParseSliceComment keeps that ninth field in f.extra. Stage records are meant to follow the filter, or follow the eight fields when the filter is the default. So the parser has to keep everything after the eighth field, tabs included, as one extra string rather than one field. Splitting the stages into their own parsed structure is tempting, but keeping the raw text is simpler and does not tie the parser to each stage's syntax.

The test should pin down three things. First, with "ramp" named, extra is "filter=ramp" followed by the stage records joined by tabs. Second, with a null filter, extra is just the stage record, even when it holds colons, commas and equals signs. Third, the numeric fields such as M still parse correctly alongside it. The writer side needs its own test, because long records must never be cut.